In the best-settings dialog's folder tree, three actions open a modal loop: Enter on an item (preview), the right-click context menu, and the error boxes shown when a preview fails. While that loop runs, the dialog can still close, for example through a Cancel that gets to it anyway. When the loop returns, the tree code keeps working on an object that has already been torn down. It reads the dialog handle, runs commands, clears state and resumes playback a second time. Closing the dialog at any of these points should end cleanly and do nothing more.

Today `OnGetDlgCode` calls `Preview(Selected())` on Enter and then keeps going. `ShowContextMenu` calls `TrackPopupMenu` with `TPM_RETURNCMD`, dispatches the command through `OnTreeMessage(WM_COMMAND, ...)`, and then clears `pending_`. On failure, `Preview` calls `ReportPlayError(1, Host()->Window())`, may then show `kPreviewFailed` over `dialog_`, and finally calls `ResumeAfterPreview(true)`. Each of these pumps messages, so the dialog can close inside any of them. Once it has, the code that follows touches members of a dead `FolderTree`. In the preview path it also resumes playback that the dialog's close has probably already handed back.

I'll give `FolderTree` a `LifeToken life_` member and add an include of `editor/life_token.h` to the header. Before each modal call I take a `LifeWatch` and check `Ended()` once it returns. After the menu I check twice: the command itself can close the dialog, so there is a second check before `pending_` is reset. In `Preview` I copy `dialog_` into a local before the first box, so the boxes use that handle and not a member that may already be gone. The second box is shown only while the watch is alive, and `ResumeAfterPreview` runs only then too. This parents the first report on the dialog rather than the host window, which keeps both boxes modal to it. A plain "is the window still valid" test would not work here, because the danger is the freed object, not only the handle.

Tests should close the dialog while a report box is up and check that it closes exactly once, that playback is not resumed twice, and that nothing crashes. The menu path needs the same check, including a menu command that closes the dialog itself.